On Linux, a middle click on the tray indicator icon is supposed to bring the window back. Today the platform layer wires that gesture to a hidden item outside the tray menu and turns it into a generic left-click tray event. The host then has to route that event, and the gesture is not tied to any menu entry the app defines. I want the app to choose which of its own tray menu items a middle click activates. The gesture should then behave exactly like picking that item, here "Show". If the app chooses none, a middle click should do nothing special.

Right now `create_tray` builds the GTK menu from `tray.menu` and binds each labelled item to `on_menu_item_activate`, which emits a `MenuItemClick` with the entry's id. Separately, it creates `icon_activation`, a bare `gtk_menu_item_new()` that belongs to no menu. It ref-sinks and shows that item, connects it to `on_icon_activate`, and hands it to `app_indicator_set_secondary_activate_target`. That callback emits `TrayEventKind::LeftClick` with an empty id. The destructor unrefs it alongside `tray_menu`. The result is that a middle click becomes a synthetic left click. The platform code takes it upon itself to decide what that gesture means, and the host has to interpret a left click it never really got.

The indicator opens its menu by itself on left and right clicks and reports neither. The only click it hands over is the secondary activation, and it delivers that by activating a menu item. So the natural mapping is to let the app name a real item in its own menu. I'll use the `secondary_activate_id` field in `TrayOptions`. While building the menu I remember the item whose entry id matches, and only if one matched do I pass it as the secondary target. Activating that item then runs the same `on_menu_item_activate` binding, and the host gets the same `MenuItemClick` it would get from choosing the item in the menu. The app config sets the id to `TRAY_SHOW_ID`. I prefer this to keeping the hidden item with a configurable event, because it removes a widget with its own lifetime and a second code path. `icon_activation`, its ref and unref, and `on_icon_activate` all go away.

Some edge cases. Separators never match, because the check sits only in the labelled branch. An empty id could match an entry whose id is also empty. I should probably check whether entries can have empty ids, and maybe guard against that. If no entry matches, no target is set and the indicator keeps its default behaviour. If two entries share the id, the last one wins, which seems acceptable. The target item is owned by `tray_menu`, so the existing unref covers it.

Whether the host still needs a `LeftClick` handler on Linux needs a look, since this platform no longer produces it. A test should pin down that a middle click, or a programmatic secondary activation, produces a `MenuItemClick` carrying the configured id. It should also check that no target is registered when the id is absent from the menu. The test helper's `start_with_report` now takes a completion predicate, which probably supports observing those tray events from a child process.